Reading a script stops at its first fault, so someone fixing a large hand-edited script has to run it again and again to find each mistake one at a time. The reader should report every fault it can find in a single pass, in line order and up to a sensible cap. One bad line should not bury the report in follow-on faults. The `@rom` line should also accept a `trainer` word, which the written head keeps. A `crc32=` value should be rejected unless it is exactly eight hex digits. A fault about a missing value should point at the end of the line.

Today `ReadScript` throws a `ScriptError` from `reader.fail` on the first bad line. At the end it also throws on the first missing entry and the first chain of `=` that loops. Collecting faults is mostly a matter of wrapping the body of each line in a try block, pushing each caught `ScriptError` onto a list, and throwing once at the end. The list goes into a new `ScriptErrors` that the header declares, capped at `kMostFaults`. When the cap is reached inside the loop, I throw at once. The checks after the loop go through a small lambda that stops adding faults past the cap.

The hard part is not reporting faults that only exist because an earlier line failed. If an entry line like `<x>` is rejected, the text lines under it would otherwise fall through to the "no open entry" path, or get appended to the previous entry. So an entry line first sets a skipping flag and clears `open`. It clears the flag only once the entry is pushed, and text lines are ignored while it is set. A faulty `@pointers` line raises the same problem. If `pointers` stayed false, every entry would then fail with "no @pointers line". So I set `pointers` before calling `reader.pointers`, and record a separate `tableRead` only when the call returns. The "past the table's pointers" checks and the missing-entry loop look at `tableRead`, because a count from a half-read table means nothing. I also record `pointersLine` and push each space's line into `spaceLines`, so later stages can point back at the right line.

The chain check walks from each entry for up to `entries.size()` steps. That is quadratic on long chains, and a loop would be reported once for every entry on it, which would fill the fault list with copies. I'll replace it with a three-state mark. Each entry's chain is followed while its members are marked as being followed, and they are all marked done afterwards. A walk that meets a being-followed entry has found a loop and reports it once, against the entry that started the walk. A walk that meets a done entry stops. Indexing `script.entries[at]` by entry number relies on the earlier sort and on every entry being present. That still holds, because I throw any collected faults, missing entries included, before the sort.

The `@rom` parsing moves into `Reader::rom`, alongside the other `@` lines. It peels an optional trailing `trainer` word, then an optional `crc32=` word, from the end. The name is the text between the first remaining word and the last, taken directly rather than by trimming spaces. The old crc32 check only caught a `NumberError`, so a short value like `crc32=12` passed. Now the value must be exactly eight hex digits. `ScriptHead` writes `trainer` back and formats the checksum with `Crc32Hex`.

Smaller changes fit in here too. Faults for a missing offset, a key without a value, or a missing count or bank now point at `text.substr(text.size())`, the end of the line, where the missing thing belongs. The window constants become `kType1` and `kType2`, with `TypeWindow` for a parsed type; `PointerTable`'s default uses `kType1` too. The header comment now says `ScriptErrors`. Callers that catch `ScriptError` from `ReadScript` still need a look, since they will have to catch the new type and print every fault.

Tests should pin down several cases:
- several bad lines reported together, in line order;
- the cap at `kMostFaults`;
- text under a rejected entry producing no further faults;
- a faulty `@pointers` line yielding its own fault and no past-count or missing-entry faults;
- a loop of `=` reported exactly once;
- a long chain read quickly;
- `crc32=` with seven or nine digits rejected;
- a `@rom` line with both `crc32=` and `trainer` surviving a round trip through `ScriptHead`.